Two places fold a stock movement line into an article's purchase or sale totals: the per-movement stock update (ActuStock) and the full article recalculation (RecalcularArticulo). Each repeats the same rounding and incoming-versus-outgoing split. Keep one shared definition so both paths cannot drift apart.

In this file, ActuStock uses an anonymous-namespace helper, addToTotals. It takes the ArticleFigures, the line and a direction of 1 or -1. It rounds quantity and net to four places, applies the direction, and adds them to canCom/impCom when isIncoming(line.tipo) is true, otherwise to canVen/impVen. RecalcularArticulo keeps its own inline copy of that split, always adding. The two copies do the same arithmetic, but nothing ties them together. A fix to one, such as a new incoming type or a rounding change, could miss the other.

I'll make it a member function, ArticleFigures::addToTotals(line, direction). It mutates only that struct's fields, so it belongs there, next to clearStock. In the header a forward declaration of StockLine is enough. The .cpp file needs the StockLine and StockTypes includes. Then I drop the local helper here and call figures.addToTotals(counted, apply ? 1 : -1). RecalcularArticulo calls it with 1. For positive direction the result should match the old inline code exactly. A test should check that applying and then reverting the same line with 1 and -1 leaves the totals unchanged. It should also check that a recalculation gives the same figures as before.